The client names one thing in several ways. The per-user folder is called "preferences folder", "prefs folder" and "kept files folder", even though it holds far more than preferences. The player's typed actions are called "words" in some places and "acts" in others. That makes the code hard to read and search. We want one consistent vocabulary across the App header and the session code: the player's folder, and the player's acts. Behaviour must stay exactly the same.

Today the App header declares preferences_folder() as the free function that finds the per-user folder, and hands it to Session as the finder. It keeps a private prefs_folder() helper that returns kept_files_folder(session), and it sends the player's input through send_words. The Session side is being renamed as well. The struct fields become player_folder and find_player_folder, and the accessor becomes vaun::client::player_folder(Session&). The outbox entries become PendingAct, with send_act, send_pending_act, follow_acts and watch_acts. So the header has to follow. I rename preferences_folder to find_player_folder, which matches the Session member it fills. I rename send_words to send_act and the helper to player_folder(), and update the start_settings comment.

One subtlety is that the App member player_folder() has the same name as the free function it calls. Unqualified, the call inside the class would resolve to the member itself. So I qualify it as vaun::client::player_folder(session). Every caller of prefs_folder(), send_words and preferences_folder in the .cpp files still needs a look, probably settings, history and smoke code. Some comments still say "waiting words", and I can tidy those too. Nothing changes at runtime, so existing tests should pass once renamed. It would still be worth a test that a Session built with a finder calls it once and caches the path.